When a plugin callback holds handles to display objects and Lua runs a garbage collection during that callback, the scene can delete orphaned objects the callback still refers to. The caller is then left holding freed objects. Orphan deletion should wait until no plugin callback is active, and it should still happen promptly once the callback returns.

Right now `Scene::Collect` calls `CollectOrphans` only when `(fFrameCounter & 31)` is zero. `CollectOrphans` returns early if nothing applies, then sets `fCollecting` and runs `GroupObject::CollectOrphans` over `fCurrentStage` and the orphanage. Nothing checks whether a plugin callback is on the stack holding handles. If such a callback triggers a Lua collection, objects the plugin still points at can be destroyed underneath it.

`HandleScope::Innermost()` presumably tells me whether any handle scope is open, so I check it in `CollectOrphans`. When one is open, I set a new `fOrphansPending` member and return without deleting anything. I clear the flag when a real collection runs. Waiting for the next 32-frame boundary could leave orphans around for a while, so `Collect` should also run `CollectOrphans` whenever `fOrphansPending` is set. I still need to add and initialize `fOrphansPending` to false in the header and constructor. I also need to confirm the `HandleScope.h` include path. I notice it ends up included twice, which is harmless, but I'll tidy it. A test should open a handle scope, force a collection that orphans an object, check the object is still alive, then close the scope and check the object is collected on the very next `Collect`.